The shortcut tests are harder to maintain than the code they check. They carry their own hand-written reader for desktop entry escaping and Exec quoting, and most of the asserts go through it. If that reader is wrong, the tests can be wrong in step with the writer. They also spread a few cases over parameterised suites, each with its own print boilerplate. I want shorter tests that pin the exact text written to each .desktop file, including the Path line. The location cases and the out-of-range codes should be covered together.

Right now the file defines `Unescape`, which turns `\s`, `\n`, `\t` and `\r` back into characters, and `ExecArguments`, which splits an Exec line on unquoted blanks, handles backslashes inside quotes and collapses `%%`. `Entry::Value` runs raw values through `Unescape`. The startup-entry test and the value test mostly assert on those decoded values. The value test checks raw text for only two keys, Name and Exec. So most of what the suite asserts is "writer plus my reader round-trips." That is only as good as the reader. A shared misunderstanding of the spec would pass unnoticed, and the reader is itself untested code.

I'll drop the reader completely and compare `entry.raw` against literal expected text everywhere. Each expected string then reads as the exact bytes on disk. For the startup entry, Type, Name, Comment, Exec, Path, hot key and window style become raw comparisons. Exec is compared directly with `InstalledExecutable()`. That probably holds only while the installed path has nothing that needs quoting, escaping or `%` doubling, so I'll keep that assumption in mind. The value test gains a `writtenPath` column, so Path is pinned as written. Path is escaped as a plain string but not quoted like Exec. So `/w\x` becomes `/w\\x` and a tab becomes `\t`, while blanks inside `/opt/My Tool` stay as they are.

For structure, the parameterised suites (`LocationCase`, `ValueCase`, their `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P`) become plain loops inside `TEST_F`. `SCOPED_TRACE` or a streamed location code identifies the failing case. `<ostream>` is no longer needed and `<utility>` comes in for `std::pair`. This is the same flattening I'm applying to the neighbouring test files, so the suite stays consistent.

Merging the location tests changes what the fixture's temporary home holds between iterations, so the asserts must change with it. Codes 1 and 2 both map to the applications folder, so the second write lands on the same `Tool.desktop`. Files accumulate, so exact equality on `AllFiles()` per iteration no longer works. Each iteration checks that its file is present and that `ShortcutFolder` returns home plus the folder. The out-of-range codes -1, 4 and 100 then run in the same home. They use the title "Other" instead of "Tool", so a stray write can't hide behind an existing file. The final check is that exactly three files exist: desktop, applications and autostart. That keeps the "writes nothing" guarantee without a separate fixture.

In the value loop, all cases write to the autostart folder of one home. The titles are all distinct, so each case reads back its own file and no overwrite can mask a failure. The expected literals stay as they are, with the new Path column added. They cover the leading blank written as `\s`, shell characters escaped inside quotes, doubled backslashes, `%` doubled in Exec, and a newline written as `\n` in Name and Exec. Icon "my icon" and window style "7" are still checked per case.

What the tests should pin is the literal output: each key's text in the file, the folder for each of the four codes, an empty folder and a false return for codes outside them, and no extra file appearing. I won't touch the production shortcut code. The other tests in this file, such as the sub-folder test, keep using `ReadEntry` and the fixture as before.